Merging three large object text files runs as one loop on a single thread. Each item is read on all three sides, merged, and written before the next item starts. When the exports run to many megabytes, the whole merge waits on one core while the others sit idle.

When all three sides are files held open and big enough to gain from it, the merge should use several cores. The output, the per-status counts, and each item's status and conflicts must match a single-threaded merge exactly. A read fault partway through must still surface as it does now, after only the output that comes before it has been written.

Today `MergeFiles` builds the item list and then walks it in order. For each item it reads the original, modified and target texts through three `TObjectReader`s, merges them with `MergeObjectTexts`, records `Status` and `Conflicts`, bumps `merge.Counts`, and hands the text to `put`. `put` handles the line break before the next header and calls the writer. Reading and merging are independent per item; only writing depends on order.

I will pull the read-and-merge step into a helper that takes the three sets, the options and a bundle of readers, so one code path serves both modes. Threads only pay off when every side is a `TObjectTextFile` whose stream is held and not released, because those reads can run side by side. A folder of files reopens a file on every read, so that case stays single-threaded. I also want a size floor, a maximum thread count and a `hardware_concurrency` check. Below the floor I keep the plain loop.

I considered merging everything in parallel and writing at the end, but that holds every result in memory at once. Handing out items one by one would cost a lock per item. Instead I cut the items into contiguous batches by the largest side's byte length, clamped between 64 KB and 4 MB. The target is about sixteen batches per thread, so work spreads evenly.

Workers take the next batch under a mutex but may not run more than `threads * 2` batches ahead of the writing. Each worker has its own readers, because a reader view is only valid until its next read. For that reason I copy each result into the batch's `Text` and record where each item ends. The caller's thread waits on each batch in order, counts statuses, calls `put` per item, frees the text, and advances `written` so blocked workers resume.

Errors need care. An exception in a worker is stored on the batch and rethrown only when that batch's turn to be written comes. Anything written before the fault is then exactly the prefix a single-threaded run would have written. Workers must also be stopped and joined on every exit path, including that rethrow and a throw from `put`. A scope guard can set `stop`, notify, and join. If starting a thread fails with `system_error`, I carry on with the threads I have, and rethrow only if none started. Counts stay on the caller's thread. `Status` and `Conflicts` are written by workers into distinct items and read only after the `Done` handshake under the mutex. A file whose last object lacks a line break is still handled by `put` in order.

A test should build a few thousand objects per side, over 3 MB, mixing plain merges, taken, deleted, added and conflicting items. It should merge once with held streams and once with released streams, which forces one thread. The output text, `Counts.Of`, and every item's `Status` and `Conflicts` must be identical. Off Windows, I would shrink a side's file from inside the writer callback once writing has started. The test then expects `FileChangedError`, a partial output shorter than half the whole, and that partial output equal to the start of the full result.